When a restore is killed, the next start settles its leftover folder: it either finishes moving the restored tables in or puts the current tables back, and tells the user once. That settling can itself be killed part way, for example if the program is ended again during startup. The next start must then take up where it stopped, leave no table stranded in the folder, and still tell the user exactly once. There is no test of this today, and the recovery's table moves cannot be interrupted at a chosen point the way a restore's can.

Today recoverInterruptedRestores takes only the database directory. Inside, finishMovingIn and putBack move tables with files::moveNoReplace directly, and the helper move records a failed move's strerror text into Unsettled::stuck. A restore, by contrast, moves its tables through a RestoreSystem, and the tests already use TestSystem's killingMove to have a peer process SIGKILL itself before a given move. Because the recovery bypasses that seam, I cannot kill it at a chosen move, so its behaviour when interrupted is unpinned.

I will pass a RestoreSystem& into recoverInterruptedRestores, defaulting to defaultRestoreSystem() so existing callers are unaffected. I will thread it through recoverFolder, finishMovingIn and putBack, and have every move go through system.moveTable(from, to, nullptr). The failure text then comes from the returned Status's reason() instead of strerror. This is better than adding a separate kill hook just for recovery, because the recovery moves tables the same way a restore does and the same fault injection then covers both. I will also pull the ".told" name into a constant, kTold, since the mark's handling is central to being told once. I still need to check in recoverFolder that the told mark only goes down once settling has got as far as it can. If it were written before the moves, a killed look would leave the folder marked and the next look would pass it over with tables still inside. The header comment should say that a look killed before it had told is taken up by the next one.

There are two states to cover, which follow from the moves being numbered: 19 tables go aside as moves 1 to 19, then 19 come in. Killing the restore at move 10 leaves an undo, with the current tables put back. Killing it at 19 + 8 leaves a finish, with the restored tables moved in. For each, I kill the settling at its first move and at a move part way through (5 for the undo, 6 for the finish). In the finish case putBack is not involved, but finishMovingIn must skip tables already in place. In the undo case putBack must cope with a table partly returned.

The test runs both kills in peers and expects SIGKILL each time. A third, normal look must return a value with settled true, and every .dbf must be present holding either the backup's or the original bytes as the case requires. The directory listing, ignoring the stale mark, must match the database's, so no folder is left. A fourth look must return nullopt, so the user is not told twice.